The test that checks a new-window request opens in the same view keeps clicking until the link has been followed all the way. Clicks can then land on the page being loaded. It should stop as soon as the opened page starts loading, so the result depends only on the one opening click.

Today `newWindowRequestOpensInSameView` drives `inputUntil` with a stop condition tied to a `NavigateComplete2` spy. Each failed check means another click at (10, 10). The link's page may already be loading before that signal arrives. In that window a further click probably reaches whatever is under the pointer, or piles up a second request. That makes the test timing-dependent.

I'll stop on `m_control->Busy()`, which becomes true once the opened page starts to load. The new blocking test for window opening uses the same `Busy()` check. That drops the need for the `navigated` spy. The `DownloadComplete` spy must still be created before the clicks, so a fast load isn't missed. `waitFor(done)` then waits for the load to finish. The test still pins the outcome: `LocationURL` is `/two.html` and `LocationName` is "Page two", in the same control.